The live-log test file has taken on a test of the log filters and the "log format time" layout. That test is not about live delivery. It also depends on the exact width of a formatted line and on whether the prompt mark sits in front of it, so it is brittle. The file should keep only tests about live delivery, such as session entries and empty datagrams, and still build and pass against the shared test helpers.

FiltersAndFormatShapeTheLog does several things at once. It types "show add kept", "cull add dropped" and "log format time" into the session, then logs three probe entries. It expects only "probe: kept" to appear, with neither of the other two. It then cuts the last line out of the output and strips a leading "-> " if the entry came right after the prompt. Finally it asserts that the line is exactly 21 characters, has a colon at position 2, and ends with " probe: kept". That mixes filter rules and time formatting into a file whose other tests cover live delivery. The fixed length and the prompt-mark special case make it fragile against any change to the format.

I'll drop the test from this file rather than loosen its assertions. Before I do, I still need to check that show, cull and log format are covered by tests elsewhere, or add that coverage, so the behaviour keeps a test. The remaining tests use term_tokens and wait_message. Since the shared helpers are being gathered under the zt namespace in a common test utility header, I need to confirm those names still resolve here. The check is that ApiSessionEntriesShowInTheTelnetSession and EmptyDatagramsAreIgnored still build and pass unchanged.